On a classroom touch board, the Hamilton screen has to answer a finger or pen tap the same way it answers a mouse click. A tap at an edge's midpoint should mark that edge yellow, and a second tap should unmark it. A tap where two edges' zones overlap should mark both of them, and a tap away from every zone should mark nothing. None of this should depend on a hover before the touch, because fingers and pens give none. Right now nothing tests that it works, so a touch regression would go unnoticed in class.

The Hamilton screen's tests already check mouse presses. A press at a midpoint toggles only that edge. Marking turns the line kYellow, unmarking turns it back to kRed and sends it to the back of the stack. What is untested is touch and pen input. A finger tap arrives without any mouse move before it, and a pen brings tablet events. Either one could reach the screen in a form its hit-testing doesn't handle. If the screen uses the hover position to decide what a press hits, a tap could miss or hit the wrong edge.

The Jotter needs the same touch coverage, so I want shared helpers in a fingerandpen header instead of per-test event code. A tap helper takes a widget and a point, and a pen-stroke helper takes a widget and a list of points. A pen tap is then just a stroke of one point. I'll put both into an array of std::function, which is why functional gets included, and run one body for each.

The test should tap the midpoints of edges 0, 7, 23 and 29 twice each. After the first tap, that edge alone is marked and yellow. After the second, nothing is marked. It should also tap pixelAt(5320, 7590), which lies where two zones overlap, and expect edges {0, 5} marked, then tap it again to clear them. A tap at pixelAt(5400, 4125) should leave nothing marked. If the screen code drops synthesized mouse events or ignores tablet presses, I'll probably have to fix that too. That still needs a look.